A full render first writes the reverb into separate scratch buffers the length of the hit region plus tail, and only then builds the cache from them. That doubles peak memory, and the engine holds up to about 22 s of stereo scratch for as long as it lives. Renders should need only the cache's own memory and keep nothing between renders.

Right now the render thread owns `mScratch`, a left/right pair of vectors kept from one full render to the next so a render does not touch fresh memory. `kMaxKeptScratchFrames` (1 << 20 frames) decides whether the buffers are kept, the destructor hands them to `ReleaseInBackground`, and the out-of-memory catch in `runRequest` resets them. The reverb output is sized with `ResizeForWriting`, filled by `ProcessStereoWithTail`, and then probably reversed into the cache's buffers. So for the whole render there is a second region-length buffer, plus the memory held between renders. Tightening the frame cap would only shift that trade-off, so I am dropping the scratch entirely.

Instead, the reverb appends straight into the cache's shared buffers, which are then reversed. Reversal is in place, except when trimming leaves more unused capacity than a quarter of the buffer's length. Then it copies into right-sized memory and frees the old memory in the background. With `ReverbScratch` and `mScratch` gone, the destructor's two releases, the catch-block reset and the constant go too. A cancelled render leaves the buffers unfinished, so they must not be published. Tests should check that the reversed reverb output is unchanged, that cancellation publishes nothing, and that an out-of-memory render still completes the request.